Starting the reader's window on a machine with no display (an SSH session or a server) makes Qt abort with an unhelpful platform-plugin crash. It should instead exit cleanly with a short message pointing the user at the headless reader (`varnok-reader --headless`) or the command verbs.

Right now runWindow goes straight to constructing a QApplication. When no display is available, Qt fails inside that constructor and aborts the process, so the user sees a crash and no hint that a headless mode exists. The fix is to check before the QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a one-line explanation to stderr that names `varnok-reader --headless` and `--help`, then return 2. QT_QPA_PLATFORM counts as a display, so someone who deliberately picks offscreen or another platform still gets through. I am not trying to catch Qt's failure after the fact, because once Qt aborts there is nothing left to recover.

The check is only a heuristic. A DISPLAY value that is set but points nowhere still reaches Qt and fails there. That is acceptable, since the common case is the variables being missing entirely. I need `<cstdio>` for fprintf. The caller probably just passes the return value through as the exit code, but that is worth confirming.

A test should clear all three variables and assert exit status 2 and the stderr message. A second test should set QT_QPA_PLATFORM to offscreen and confirm startup goes past the check.